The fake window handler used by the tests has a setting for whether it accepts key presses, but it is always left at accepting them. Remove this unused option so the test fake stays small and doesn't suggest a behaviour the tests never exercise.

Right now OnKeyDown in the fake handler logs "key " followed by the virtual key number, then returns the member takeKeys. That member defaults to true, and as far as I can tell no test ever sets it to false. So it is a configuration knob with only one value in practice, and it makes readers wonder which test depends on declined keys. I am also cutting other test helpers, such as the recorded creation and quit code in the fake platform, so this belongs to the same tidy-up.

The simplest fix is to drop the member and have OnKeyDown log as before and then return true. I could keep the flag in case a future test wants it, but it is easy to add back, and keeping dead options is the clutter I am removing. Before deleting it, I need to search the tests for any assignment to takeKeys, because such a use would stop compiling. Existing tests that check the logged key entries should pass unchanged. No new test is needed, since the behaviour every current caller sees stays the same.